Listing the trust store is slow when its folders hold many certificates. Every file is read and parsed one after another, and the comment in this code puts each certificate parse in libcrypto at roughly 0.1–0.2 ms, so a full store takes noticeably long to open. Listing should finish faster on multi-core machines. The result must not change: the same entries in the same per-folder, by-name order, with the same folder, file name, path, link flag and failure reason. Small stores should not pay any extra cost.

Right now `TrustStore::list` walks the Trusted, Issuers, Rejected and Revocation folders in turn. For each non-directory entry it calls `FileSafety::readRegular` straight away. On success it replaces the entry with the result of `inspect(bytes)` and then restores the file name and path. On failure it stores the error in `reason`. Then it sets the folder and link flag, sorts each folder's entries by `fileName`, and appends them. All the expensive work, the file read and the libcrypto parse inside `inspect`, therefore runs inline on one thread while the directory is being scanned.

I want to separate naming from reading. The directory pass will only record folder, file name, path and link, then sort and append exactly as it does now, so the order is fixed before any file is touched. After that a second pass reads and parses each entry. This pass can be split into contiguous index ranges. The calling thread takes the first range and up to seven helper threads take the others. The worker count is the smallest of `hardware_concurrency()`, 8, and `count / 64`, with a floor of 1. That means fewer than 128 entries stay on one thread, and a `hardware_concurrency()` result of 0 also falls back to one thread. When a parse succeeds, its result has folder, fileName, path and link copied back from the scanned entry before it overwrites that entry. When a read fails, only `reason` is set, as it is today.

I take a plain vector of `Entry*` into the list before any thread starts instead of indexing the QList from the threads. Non-const access to a QList can detach it, and I don't want that happening concurrently. Taking the pointers up front does any detach once, and because the list is never resized afterwards the pointers stay valid. Each thread writes only to its own slice, so no locking is needed.

What still needs a look is whether `inspect` and `FileSafety::readRegular` are reentrant. The lambda calls `inspect` without `this`, so it is probably static. Any shared state inside it, or libcrypto setup that isn't thread-safe, would break this. A test should list a store with more than 128 files spread across folders. It should check that the ordering, the copied fields and the per-entry failure reasons for unreadable files match the single-threaded behaviour, and also cover an empty store and a tiny one.